Closing the application while the favourites dialog (TForm9) is still open can crash. The dialog is destroyed along with the main window, and its destructor reaches back into that window's system store, which may already be gone. Destroying the dialog must never touch the main window.

Right now TForm9 keeps a closed_ flag. FormShow sets it to false and FormClose sets it to true. The destructor calls FormClose whenever closed_ is false, and FormClose clears Entries and ListBox1 and then calls mainWindow_.systemStore().close(). mainWindow_ is only a reference to a MainWindowState that the dialog borrows. When the dialog is torn down as part of the main window's own destruction, the store behind that reference may already be destroyed, so this cleanup uses freed state.

I could try to guard the call, but the dialog has no reliable way to know whether its owner is still alive. I'll make the destructor default and drop closed_ from the class and from both FormShow and FormClose. A normal close still runs FormClose. Closing the store when the owner goes away probably belongs to the owner, and that still needs a look. A test should destroy the main window while the dialog is open and confirm nothing touches the store afterwards.